When audio reaches the decoder in small pieces, the way a receiver delivers it, a weak beacon can lose its first frame. Its tone may only be believed a few seconds after that frame began. Decoding the same recording in one go gets the frame in full. Streaming and whole-recording decoding should agree: the late-found beacon's first frame should be heard from its real start, with the same field text either way. The live use case depends on this. A weak station's first transmission is exactly the one that is easiest to lose.

There is already a TrackBirth test for the tone tracker. It checks that the past of a track born late is mixed as if all the audio had come at once. So at that level the history of a late-born track is recovered. Nothing yet checks that this history reaches frame finding when the Decoder is driven through push and finish in pieces. My guess at the cause is the Decoder's wiring: tone points for a late-born track probably reach the frame finder only from the moment the track is believed onward. That cuts off the start of the first frame. When all the audio is pushed at once, the whole past is there in one step, which is why only the streaming case fails.

The fix I want is to hand a track's past to the frame finder at its birth, so it sees the points it would have seen with the whole recording. I could instead hold back frame finding by a fixed delay until tracks settle. That would add latency to every beacon and still fail for one born later than the delay. I could also re-decode a buffered stretch whenever a track is born, but that costs more and risks giving the same frame twice. The tracker already rebuilds the past, so passing it on is the natural step. I still need to check how the frame finder orders points it receives late.

The test has to prove that the scenario really happens, or it passes without testing anything. I record, per track, how far before the newest pushed sample its first tone point lies. I then require this to exceed 2 seconds in the piecewise run. The signal is 8000 Hz at -12 dB SNR, with a 5-second lead and a 900 Hz tone, and it carries two frames. The piecewise run feeds 3000 samples at a time. The same helper, given a piece as large as the recording, gives the whole-at-once baseline.

Both runs must yield exactly two frames, and every field must match between them. Each frame must get at least 9 of its 11 fields right against what was sent. The first frame's start must land within 0.5 seconds of the true start, which is the direct sign that the frame was heard from its beginning. The test needs the Decoder header and std::set to track which tracks have been seen. The random header is no longer used, so it goes.